When a trade run is finished, its log entry is saved through a full rewrite of the pilot, and a full log quietly drops its oldest run. The pilot's log should keep every run. If a run cannot be saved, the checklist should say so instead of claiming it was recorded.

In done(), RunChecklist builds the LogEntry and passes a lambda to kit::sharedPilot().modify(). The lambda erases the front of now.log once it reaches pilot::kMostLogEntries, then pushes the entry. After that the code always announces "Recorded in the pilot's log (Ctrl+H shows it)." The pilots are moving into a book, and the log is no longer kept on the Pilot: readPilot now hands the entries out separately and reads them without the kMostLogEntries bound. So trimming inside a Pilot modify no longer fits, and it would also lose history. modify itself now returns a failure string.

I'll hand the entry to SharedPilot as a single append, passing `this` so that a failure is raised in this window. The call returns the words when the entry is not kept. doneMessage shows those words in that case and the usual confirmation otherwise. The append function still has to be written on SharedPilot, probably on top of the book. A test should pin down that a log past the old limit keeps its first entry and that a failed append shows the failure text.